Each window test fixture carries its own copy of the same small helpers: finding a named control, reading or putting a field's text, clicking a button, reading the position label, typing into a line edit, and showing the window and waiting until it is active. The copies already differ slightly from fixture to fixture. Window tests should share one set of these helpers, so that fixtures stay short, behave the same way, and a fix to a helper reaches every test at once.

Right now CardWindow has its own ctl, list, text, put, pos, click and type, and a SetUp that calls show, setActiveWindow and ASSERT_TRUE(qWaitForWindowActive). ProtocolWindow repeats almost the same set against w.get(). The two have already drifted apart. CardWindow's text falls back to reading a QLabel when the control has no TFieldEditor, and ProtocolWindow's does not. ProtocolWindow's pos reads the QLabel directly, and CardWindow's goes through that text fallback. I will move all of this into one support helper that both fixtures inherit protected, next to SeamsTest, and that is built around the window it drives. CardWindow owns its window as a member, so it can pass &w in its constructor. ProtocolWindow creates its window later, in open, so the helper also needs a way to retarget. The shared text has to keep CardWindow's QLabel fallback, or "lblPosizione" lookups break.

Two more things need care. The ASSERT_TRUE used to sit inside SetUp. If showActive asserts inside a helper function, a failure returns only from that helper and the test keeps going, so I should check how it reports. The member w is constructed after the base classes, so the driver must only store the pointer and not touch it while being built. Existing helpers such as fillRequired should keep working unchanged, which proves the helpers still behave the same.